The outbox names files from the clock and a short sequence worked out from whatever files are still waiting. Once the agent has delivered everything, or the clock goes back, a new file can get a name already used at the collector. Two devices sending to one collector folder can also clash. Names must be unique for the whole life of a device, even across crashes, and must show which device sent them. The download writer also needs to write a file in steps, so that it can tie the outbox file to clearing its own records.

Today `Add` builds a name as "stat-<UTC stamp>-<6-digit sequence>.log". `NextName` derives it from the files now in the folder, so that it never sorts before the newest one there. That holds only while the folder still has files. When the agent has emptied it, nothing remembers what went before. A clock set back can then give a name already delivered, and the collector overwrites or rejects it. There is also nothing in the name that says which device wrote it. A shared collector folder fed by several devices can therefore get two files with the same name in the same second.

The root cause is that the outbox contents are the only memory of which names were used. I'm moving that memory onto the device: one sequence number in a small file under the configuration root, in the telephony folder. It is advanced, written and synced before any file carrying the number is written. A crash after the number is stored but before the file exists skips a number, and never reuses one. I still look at the names present, staged ones included, through `HighestSequence`. That way a lost or unreadable sequence file cannot make us go backwards. `StoredSequence` treats such a file as 0, and writes a warning line when it is unreadable. The numbers are 10 digits wide, so running past the last one still needs a defined answer.

The new form is "stat-<device>-<10-digit sequence>-<stamp>.log". The stamp is now only for people, and ordering uses the sequence. `ParseSequence` reads the name from its end, because the device part may hold '-' and digits. It matches the stamp and sequence by pattern and rejects anything else. `DeviceName` takes the configured name or the host's name. It replaces every character outside A-Z, a-z, 0-9, '.', '_' and '-' with '_', cuts the result to 64 characters, and falls back to "device". Delivery order changes with this. Names not of our form, meaning earlier releases or ones dropped in by hand, go first by name, then ours by sequence. Files from before the upgrade therefore leave first.

The writer's problem is separate. Its caller wants the outbox file and the clearing of its own download log to act as one step. So I'm splitting `Add` into parts. `Stage` writes the whole file as ".stage-<name>" through the usual ".tmp", sync and rename, and returns the final name. `Publish` renames the staged file into place and syncs the folder. A file that is already published counts as done, so a retry after a crash works. `Discard` removes a staged file, and an absent one counts as removed. `StagedNames` lets the writer settle staged files a crash left behind. `Files` and `RemoveLeftovers` must not list or remove staged files. `Add` stays as Stage plus Publish, and it discards the staged file if Publish fails. `MakeRoom` still trims the oldest waiting files to fit the cap.

Other places have to follow. The constructor takes the device, and readers leave it empty. The file utilities need `SyncFolder`, and the environment needs a host-name call. Callers of `Add` and the delivery agent probably rely on name order and need a look, since name order no longer equals delivery order.

Tests should pin several things down. A sequence must keep rising after the outbox empties and after the clock goes back. A sequence file that is missing or damaged must not cause reuse when files are present. A device name full of digits and dashes must parse correctly. Old-form names must come first in delivery order. Staged files must be neither listed nor removed by leftover cleanup. Publishing twice and discarding an absent file must both succeed. A failed Publish inside `Add` must leave nothing behind. `DeviceName` needs checks for its replacing, cutting and fallback.